The Logs page builds a full widget row for every entry in the timeline and keeps all of them alive, even though only a screenful is ever visible. With a long log (many ZPL jobs, each carrying up to 16 KB of label data once opened), the page gets slow to fill and to filter, and memory grows with history. The page should draw only the rows on screen, so it stays responsive however long the log grows. A job the user has opened should stay open when scrolled away and back. Screen readers should still hear a sensible description of each row.

Today each entry gets its own GtkListBoxRow, built once by build_row. An agent message becomes a horizontal box with the time, an AGENT pill and a selectable text label. A ZPL job becomes an expander whose header shows time, source, uid, byte count, an ERR pill when there is an error, and a summary line. RowList caches these rows by entry pointer, diffs shown against wanted with plan_rows, and inserts or removes rows in the list box. keep_only trims the cache and forget clears it. So every entry in the timeline has live widgets, and every opened job keeps its rendered details for as long as the row lives. The cost scales with the log, not with the window.

The fix is to move the page to a GtkListView backed by a list model, with a signal list item factory that recycles row widgets. In this file that means replacing build_row and RowList with a row_factory(zone) that handles setup, bind and unbind. I could keep a separate widget per entry kind and swap the child at bind time. But rows flip between agent lines and jobs as you scroll, so rebuilding on every bind would throw away most of the benefit. Instead each row is a vertical box that holds a RowParts struct, attached with g_object_set_data_full so it is freed together with the box. Each form is built lazily the first time the row shows an entry of that kind. After that, binding just sets label texts and toggles visibility.

Expansion state is the tricky part. The recycled expander cannot be the place where "open" lives, so the item holds it instead (vexl_log_item_set_open and get_open). on_job_expanded writes the state back to the item only while a row is bound. Unbind clears item first and then collapses the expander, so letting go of a row does not mark its entry closed. Collapsing also drops the details child, so the 16 KB of ZPL and its preview are not held by a recycled widget. On bind, show_job calls gtk_expander_set_expanded with the item's remembered state. That goes through notify::expanded, which rebuilds the details only when they are expanded and missing. The handler gets a pointer to RowParts, which lives as long as the row box, so it stays valid.

Accessibility changes too. A list-box row had its own natural structure, but a list item needs an explicit label. The row box is created with the GROUP accessible role and labelled with row_label, which joins the visible texts with length bounds. The same label goes on the list item through a compat wrapper, because older GTK versions probably lack that call.

Elsewhere, the page needs an EntryStore model, a custom filter, a filter list model and probably a slice model to pace large changes. It also needs the template's list_box replaced with a scrolled list view. Tests and page code need ways to find a row for an entry, so I expose row_item and row_expander. row_expander returns null for an unbound row or for one currently showing an agent line, since a hidden expander left over from an earlier bind must not be mistaken for this entry's.

Tests should pin down several things. The model count matches the filtered entries, and the number of row widgets stays well below that for a long log. Row texts match the entry, and hidden labels must not count. A job opened, scrolled away and scrolled back is open again. A recycled row that switches between job and agent line shows only the right form, with the ERR pill shown only when there is an error.